Saving a session can end with its outcome unknown when the file can't be read afterwards, just as ending an event can. The key the save was written under should stay until a later look settles it. Loading a saved session should then discard every unsettled outcome, not only the event end's.

When a checked session is applied, ApplyCheckedSession takes over the recorded hands, the hand count and strSavedEventKey from the save. It then resets optUnsettledEventEnd, which today is the only outcome that can be left open. I am adding a second one. When a save's commit outcome is unknown and the summary cannot be read to tell, optUnsettledSave keeps the checksum, hand and previous key until SettleSave looks again. If that record survived a load, a later settle could put the stale previousKey back into strSavedEventKey, or owe for a save that belongs to another session.

So, rather than resetting two optionals by hand at each spot, I will put one ForgetUnsettledOutcomes in a new header, unsettled_outcomes.h. It should clear both. ResetGameState and cmdPlayEvent_Click need the same swap so no spot misses one. A test should leave a save unsettled, apply a checked session, then check that nothing is pending and that strSavedEventKey keeps the loaded key.